The schedule dialog (Kellaajad) shows only fixed Estonian text. Its window title, the "Relee n" frame captions, the "Sisse"/"Välja" row labels, the picker accessible names, the port caption and tooltip, the button captions and tooltips, and the "port activation failed" error are all hard-coded. The application is getting a choice of interface language, and this dialog should follow it like the rest of the program does. When no translation applies, every text must read exactly as it does today. Widget object names must stay unchanged, because tests and assistive tools find controls by them.

Today every visible string in `Kellaajad` is a `QStringLiteral` or comes from `QString::fromUtf8` on the `kPanels` captions. None of it passes through Qt's translation machinery. The activation failure text is worse off: it is a class-level `static const QString kActivationFailed`, built once during static initialisation. That happens before any translator could be installed, so even wrapping it would freeze it in the source language. The main form is being converted the same way, and `main` now chooses a language before any window is built. So this dialog is one of the places that still needs the work.

For ordinary texts the fix is to call `tr()` where the widget is built: the window title, "Sisse", "Välja", "Sideport", "Sidepordi valik", "&Ei !!!", "&Sobib" and the two button tooltips. Object names such as "Frame" + n, "Relee%1Sisse", "PortLabel" and "ComOK" stay as `QStringLiteral`. They are identifiers, not text.

The `kPanels` table is a static array of `const char *`, so `tr()` cannot run there. I mark each caption with `QT_TRANSLATE_NOOP("Kellaajad", ...)` so that lupdate extracts it, and translate it at use with `tr(row.caption)`. The context string must match the context `tr()` uses inside the class. That is probably the class name `Kellaajad`, and I should confirm it against the `Q_OBJECT` class rather than the `setObjectName` value. `tr()` on a `const char *` decodes UTF-8, so dropping `fromUtf8` loses nothing. The captions are plain ASCII anyway. The third caption reads "Relee3" without a space, unlike its siblings. I keep that source text exactly as it is, so the untranslated dialog does not change. A translator can still render it consistently.

For the failure message I drop the static constant and call `tr("Valitud pordi aktiveerimine ei õnnestunud")` inline in `confirmed`, joined to `failureText(error)` by a newline as before. Keeping a static member, or making it a function, would be the obvious alternative. But the only outside reader is the test, and a public translated-text accessor adds little. The test in `tst_Kellaajad::failedConfirmationThenCancel` must stop referring to `Kellaajad::kActivationFailed` and compare against the Estonian literal. That pins the source text, which holds as long as the test runs without a translator installed. I should check that the test setup does not load one.

The accessible names "Relee %1 sisse" and "Relee %1 välja" become single translatable strings with the placeholder inside. A translator can then move the channel number, rather than receive fragments glued together in code. The message box title "Relvoog" is the product name and stays untranslated; the test still expects it literally.

For tests, the existing checks on labels and names should keep passing unchanged, which proves the untranslated output is identical. The error's first line must equal the Estonian sentence, and the second line must still carry the port failure. If the project's test tooling allows, a further test could install a translator for the "Kellaajad" context and check that a frame caption and the window title change while object names do not. Whether lupdate picks up the `QT_TRANSLATE_NOOP` entries under the right context also needs a look once the translation files are regenerated.